A case report export has to stay fast and complete when a record's summary gives the layout no place to break. Examples are a long string of zero-width spaces, one letter carrying a huge stack of combining accents, or one long word that mixes scripts. Text like this can make shaping time grow far faster than the text's length, so an export could hang for a long time. The export time for such a summary should grow only in proportion to its length, at tens of thousands of characters. We also need a way to measure that and see when it regresses.

Today the benchmark file measures only whole exports of 10, 50 and 500 ordinary records, and each summary is about 200 characters. Nothing in it exercises one very long summary. The worst case in the shaper is therefore invisible. I want the benchmark to show that time grows linearly with summary length for the kinds of text that used to be quadratic. The shaper is changing to work in windows of `kShapeWindow` bytes, because HarfBuzz's time grows with the square of a run it cannot break. A benchmark is the right place to watch that growth. Tests elsewhere check correctness only.

I'll add `BM_ExportHostileSummary`, which runs over a product of text kind and length: 12500, 25000, 50000 and 100000 characters. The text kinds are zero-width spaces, "a" followed by n − 1 combining acutes, Hangul without spaces, a single Latin word, and a four-character unit mixing Hangul, Latin, a mark and a zero-width space. Hangul is the ordinary baseline the others are compared against. I'll describe each kind with a small table holding a name, an optional first string, a repeating unit, and that unit's character count. The builder loop counts characters, not bytes, starting from one when there is a first string. The mixed unit counts 4 per repeat, so n stays accurate for it as long as n is a multiple of 4, which holds for every length I use.

Each case exports one record through `make_args(0, ...)`. Its other fields are fixed short values, so the summary dominates the cost. The output file is named after the text kind, inside the shared static `Scratch` directory. If the export fails, the benchmark calls `SkipWithError` and stops, so a broken run does not report a misleading timing. I label each run with the kind and add a `chars` counter, so results can be compared across lengths.

I'm not using `Complexity` here, as the existing benchmark does. The second argument is the character count, but the product has five kinds, and per-kind scaling is easier to read from the labelled rows. The file's header comment also needs updating to mention this second benchmark. Correctness at 100k characters belongs to the case report and layout tests: page count, characters kept, and lines matching a shaped-alone layout. This benchmark only pins down speed.